When I pick subtitle burn-in, the preview doesn't show the subtitles I chose, so I can't check what will be burned into the export. When the mode is burn-in, the preview should show the chosen external SRT file or the chosen internal subtitle stream. In every other mode, or when that file or stream isn't there, it should show none.

The preview player lists its tracks as PlayerTrack entries. Their ids count separately per type, so a sub track's id does not line up with the probe's stream index that SubtitleSource::streamIndex() stores. The one field that does line up is ffIndex, the demuxer's own number. So I'll match an internal stream to a non-external "sub" track with the same ffIndex, and return nothing if there is no stream index or no such track. For an external source, the typed path is trimmed and used only if it points to an existing file. I'll pass the absolute, cleaned path on, with the file name as the title.

The home widget needs to know when to re-apply the choice, which it can't do by rebuilding state itself. So each result carries a key, and equal keys mean the same choice. Even the "off" results get keys that say why: the mode is off, the external path is missing, or the internal track is missing (that key also includes the current number of sub tracks). That way a track list that arrives later triggers a re-sync. The tests should cover ffIndex matching in the two-stream MKV case, where sub id 1 is stream 2. They should also cover a missing external file, non-burn modes, and that the home widget keeps its applied key stable.